Under a burst of incoming connections, the server spends more time redrawing the connection and max-simultaneous counter boxes than serving the connections themselves. The counters should still be exact and show up promptly, but the display should not be redrawn at every connection.

Today socServer_ConnectionRequest updates the boxes directly on every accepted connection. AddOne parses txtConnections1 and txtConnections2 back from their text and writes them plus one. txtMaxSim2 gets the socket count, and txtMaxSim1 is raised when it is exceeded. The text of the boxes is the counter state itself, so every connection forces a setText and a repaint. I plan to keep the counts in a ConnectionCounters member that StartServer seeds from the existing box text. A single-shot 50 ms timer, started only if it is not already running, then copies all four values into the boxes together. ShowNumber skips setText when the text is unchanged. StopServer flushes any pending display first, so the final figures are not lost when the server stops.

This makes the slotsAndCounters test racy. It reads txtMaxSim2 and txtConnections1 right after the slot shows as in use, but the boxes now lag by up to one timer interval. The test should wait with QTRY_COMPARE on txtConnections1 reaching "4". Because ShowCounters writes every box in one pass, plain QCOMPARE is enough after that for txtConnections2 being "4" and txtMaxSim2 being "3". So the test pins down both that the boxes catch up and that they move together.